Today, when SET INDEX TO a list of indexes hits a damaged or missing index, the failure is only recorded in the engine's error code and text, and SetIndexToList returns false. The table browser expects errors to be thrown, once, with the message naming the first index that failed. The wanted outcome is that this error is thrown while the list stays in the same state as now. The tests should expect the thrown error.

Right now the list test calls SetIndexToList and expects it to return false. It then reads EngineErrorCode and LastErrorText and checks that the text names the first failing file. Reindex is changing the same way in the seek tests, where a failed REINDEX will throw code 266. SET INDEX TO a list should match that, so the browser handles both errors the same way. I'm wrapping the call in the Thrown helper. It gives back the thrown code and fills in a message string, so the test can check the code against c.code and look for c.first in the message. The comment above the test needs to say the error is thrown once.

The open index can be damaged and left unfit, or it can fail to open and be left out with its order number. In both cases the throw has to happen only after every index that can open is open. Otherwise CurrentOrder would not be 1 or 2 as the test expects, and the appends that follow would behave differently. The test should still check that order, and that appends are refused until REINDEX when a damaged index stays open. It should also check that one throw reports only the first failing index, not one throw per bad file. Any code that still relies on SetIndexToList returning false probably needs a look.